When a card draw reaches the service but the reply is lost (the connection drops after the service acts, or the body arrives cut off), the collections store handles it like an ordinary network failure. The user cannot tell whether points were spent or a card was drawn, and pressing draw again may charge a second time. When a reply goes missing, the store should find out what the service did and show that draw at the service's balance. If it cannot find out, it should say plainly that the outcome is unknown, and the user's next press must not draw twice.

As far as I can tell, a draw for a card collection kind (anime, drama) sends a POST to the kind's draw path and only updates the account, the status and the recent draw from a good reply. A dropped connection or a truncated body probably ends up on the generic failure path. The local balance then goes stale, the recent draw is never shown, and a retry is sent as a fresh request that the service treats as a new draw. The Shuihu page has the same gap: its sign-out test still expects the plain network-error text, even though the service may already have drawn.

The underlying problem is that "no usable reply" and "the service did nothing" are treated as the same thing. I want the store to treat a lost reply as an unknown outcome and settle it by reading the kind's status again. If the status shows a draw beyond what we knew, that draw is the result. The store shows it with a sync notice ("已同步本次动漫抽卡" for anime), takes the service's balance and clears drawingKind. If the status cannot be read, or it shows no new draw, the outcome stays unknown. The store then shows the shared unknown-outcome text and plays the error sound.

There is an obvious shortcut: retry the POST automatically, or simply let the user press again with a new request. Either one risks a double charge whenever the first request was applied. So I will keep the draw's Idempotency-Key while its outcome is unknown, and the next press sends that same key. If the service had drawn, it replays that draw. If it had not, it draws now. Either way it is one draw and one charge of 1000. Once a draw is confirmed, the key is spent, and the next draw gets a new one. The same rule should carry over to the Spider start, deal and undo actions, the Shuihu page and message posting. A malformed success body on a post should likewise read as an unknown outcome, not "could not send". That means one shared text, which I will put in a small unknown_outcome header that every caller includes.

There are several edge cases. Both applyThenDrop and truncatedBody need to reconcile the same way. A status read that fails with 503 must leave the draw pending, not counted as failed. A drop before the service applies anything must not charge. After the draw is reconciled, drawsUsed in the hub's status must agree with the recent draw's status.

The tests should pin all of this down. Two lost anime draws in a row each charge exactly 1000, each show the sync notice, match the store balance to the server, and leave no draw in progress; afterwards the last card is 9 and the collection holds two copies in total. For drama, a lost draw whose status read fails gives the unknown text and an error sound, and pressing again yields card 3 at a single charge. A draw dropped before it was applied gives the unknown text with no charge, and pressing again yields card 5 at a second charge. Across all the POSTs there should be exactly two distinct Idempotency-Key values.